The container readers are about to be run against arbitrary bytes under a fuzz target, and the header API does not hold up to that. A caller who wants to visit every section of a PBP has to write out the list itself. The comment on a section's extent leaves out the cases that matter with a broken file: a short file, or offsets that are out of order. Rewriting the layout offsets into a buffer that is too short gives no sign that anything went wrong. The outcome wanted is a header API whose behaviour on malformed input is stated and checkable.

Today the header declares `PbpSection` as an enum class, and nothing lists its values in order. The extent comment only says a section runs from its offset to the next one's, and for DATA.PSAR to the end. `writeLayoutOffsets` returns void and takes a mutable span of the head. Any bounds handling in it cannot be seen by the caller. A fuzz harness needs to walk all eight sections and assert properties of each. It also needs to know whether a rewrite actually happened before it decodes the header again and compares fields.

I'll add `kPbpSections` to the header as a constexpr array in header-field order. I'll document there that this order is also the order of the sections in the file, so the order is stated in one place. A loop over enum values cast to integers would hide the dependency on the declaration order.

The extent comment should state the contract: the extent is cut at the end of a file of `fileSize` bytes. It is empty when the next section starts before this one, or when this one starts at or past the end of the file. The implementation of `sectionExtent` probably already clamps this way, but I still need to check that. The fuzz check asserts that a non-empty extent fits in the file.

`writeLayoutOffsets` becomes bool and returns false, writing nothing, when `head` is shorter than the header. Existing callers need to be updated to check the result. A test should pin down several things. A short buffer is left untouched and yields false. A full buffer keeps each field's highest byte and the first 16 bytes. The decoded offsets match the layout.